The tolerant pass and protocol recognition work out how far the runs lie from a symbol's pattern every time a pattern is matched. Only trial matches ever use that distance, so ordinary matches that advance the walk pay for bookkeeping nobody reads. Matching is on the hot path of decoding. Non-trial matches should skip this work and only report whether the pattern fits. Trials should keep returning the same distance and leave the walk where it stands.

Today TTolerantPass::Pattern saves the cursor, remainder, run nominal, position and fit, then calls MatchPattern. Only when Trial is set does it restore that state. It returns FitDistance_.Value() in both cases. Inside MatchDurations every piece read feeds FitDistance_ with AddRun or the partial counterpart, trial or not. TFieldWalk picks the nearest of several candidate symbols by trying each as a trial. The distance from a committing match is never compared, so accumulating it is wasted work. TProtocolRecognition has the same shape, with distance.AddRun and AddPart in MatchSamples.

I plan to split the two paths. A non-trial Pattern calls MatchPattern directly and returns 0.0 on a fit. The trial path moves into a helper, TrySymbol, which saves the state, sets a Measuring_ member around the MatchPattern call, restores the state afterwards and returns the distance. MatchDurations then skips the distance accumulation unless Measuring_ is set. I considered passing a flag down through MatchPattern instead, but its signature is shared across the walk, so a member is less intrusive. Measuring_ has to be cleared even when the match fails, so it is reset before the early return. The header comments in TDefinitionWalk and TFieldWalk should say that only a trial reports distance. A test should check that trial distances, and the choice of nearest symbol, are unchanged. It should also check that non-trial matches still advance the walk as before.